Every put, delete or add on a box costs far more than it should. Each write is handed to the storage backend with its own chain of promises, plus a posted continuation to undo or commit. The keystore keeps only the written keys, so the frame list is passed separately. `add` wraps `put` in yet another promise. Bulk writes pay this overhead for every call. I want each write to take a single ordered step on the box's file queue. The current semantics must hold: file writes in call order, undo on failure, compaction afterwards, and writes that change nothing completing at once.

Today `Keystore::beginTransaction` takes the frames by const reference. It numbers them, inserts them, and records in a `KeyTransaction` only the keys of the non-deleted frames (`added_`), plus what each key displaced. The frames themselves go separately into `backend_->writeEncodedFrames`. That call returns a `Pending`, and `onError` and `then` hang off it to cancel or commit the transaction and then chain `performCompactionIfNeeded`. The ordering layer below chains each operation onto a tail `Pending` and posts it to the executor. So one write builds several completers and continuations, and `add` adds another by going through `put`.

My plan is to let the transaction own the frames. `beginTransaction` takes the vector by value and moves it into the `KeyTransaction`. `added()` and `hasWritten` are derived from the frames, skipping deleted ones, and a new `hasAdded` replaces the `added().empty()` check. File writes run in the order the writes were made, so the frames for the next file write are always those of the oldest pending transaction. `oldestFrames()` exposes them, returning an empty vector when nothing is pending. The box then queues one plain operation on the backend. That operation appends the encoded bytes for `oldestFrames()`, commits or cancels, and checks compaction inline, with no intermediate promises. I prefer this to keeping a second copy of the frame list in the queued closure, because the keystore already has to hold the transaction until commit. It relies strictly on FIFO order, so the backend queue must never reorder.

There are a few edge cases. `added()` now returns a fresh vector instead of a reference, so its callers need a look for reliance on reference lifetime or cost. The threshold for building `addedIndex_` now counts all frames, deleted ones included. That is harmless but changes when the index appears. When `beginTransaction` returns false the frames are simply dropped and nothing is queued. The backend's `append` must become callable from the box, and the sync class must gain a plain enqueue for non-throwing operations.

Tests should cover several things. Many writes in a row must land in the file in order. A failing append must undo only the oldest write while later writes still go through. `add` must resolve to its key. A write that changes nothing must complete without touching the file. `hasWritten` must still be correct past the index threshold when deletions are mixed in.